When the game's window is dragged partly off the left or top edge of the screen, starting a game or clicking the panel's title area makes the game die with an X error. These actions confine the pointer to the panel or to the title's buttons, and the confinement reaches past the screen. A window partly off the screen should keep playing, with the pointer kept to whatever part of the area is still visible. An end-to-end test should cover it.

Today Apply_Confinement works the confinement out in window pixels, where the picture stands, and hands that whole rectangle to SDL_SetWindowMouseRect. When the window sits at negative coordinates, that rectangle lies partly off the screen. The X server refuses a barrier off the screen, and the resulting X error ends the process. My fix is in two parts. First, the confinement gets clipped in screen coordinates to the largest part of it that lies on a single display, then shifted back into window pixels. If no part of it is on any display, the pointer is left free instead of confined. Second, the confinement only follows the window if Apply_Confinement runs again when the window moves, so SDL_WINDOWEVENT_MOVED needs to trigger it. As a backstop, X errors should be kept harmless right after SDL_Init, so that another refused request cannot kill the game.

The test in the end-to-end suite moves the window to -450 -100 and focuses it. It then presses Return, which starts a game and moves the pointer to the panel's band. It moves the pointer to 500 450 in window coordinates and clicks, which reaches the title's buttons, partly off the screen. The key press, the pointer move and the click are each confirmed through the record file. After a short wait, the test checks that the game process is still alive. It then stops the game and checks that the dump shows Sponsor_Paused true and that the record contains a frames line.